The operating-equipment file BMittel.zvk loses whole sections when a section header line carries leading spaces or tabs. The section before such a header keeps reading past it and takes the following sections as its own records. Those sections then come back empty, and writing the file back drops them. An indented header should end the preceding section the same way a flush one does, whichever section it starts, including the end marker. Reading and writing an otherwise unchanged file should then reproduce it exactly.

The file is laid out as a run of sections: the items, then ")S Btl", ")S Gtx", ")S Ztx", ")S Wse", ")S Vgb" and finally ")E". Each section's reader is meant to stop at the next header. A header with leading whitespace is probably not recognised as one by at least some of those readers, so the preceding reader swallows everything up to the next line it does recognise. I still need to check every reader's stop test. The existing test already shows that sections are taken by position rather than by name, so this is only about spotting the boundary.

The fix belongs in the shared boundary check. Each section reader should skip leading blanks and tabs before it looks for ")S" or ")E". Patching one reader and leaving the others would fix one header and keep the bug for the rest. Skipping whitespace only at the header test, not inside record parsing, keeps records whose content starts with a space intact. The write-back emits flush headers. The indentation therefore disappears on rewrite, and an otherwise unchanged file comes back equal to the gold file.

The test indents each header in turn with " \t ", so both spaces and a tab are covered. After each reload it checks what every section but Vgb yields. The item ids must be 1, 2 and 10, with 6 Btl entries, 1 Gtx, the Z-Text for Ztx and 1 Wse. It then writes the file and compares it with the untouched fixture. Doing this header by header pins down that every reader, not just the first, stops at an indented boundary. ")E" is included so the last section also ends cleanly.